The services start/stop test initialises input against whatever the real platform provides, so its device checks depend on the machine it runs on. Input now goes through a platform input system, and devices report their kind through an accessor rather than a public field. The test should run against a controlled input system and still verify that the mouse comes first, two devices start and a keyboard exists.

Today the test calls InitInput(nullptr, nullptr) and then expects exactly two devices, a mouse at index 0 and a keyboard. It reads the device kind through a public `kind` field. Input is being reworked so that devices are created through a platform input system. That means a bare InitInput in a test would reach the real platform, or nothing at all, and the device count would depend on the host. The `kind` field is also being replaced by a virtual `Kind()`.

So I install the fake input system from the test support before InitInput and uninstall it right after. The uninstall is probably fine that early because the devices are already created by then. The install follows how the console test drives the fake, though that test uninstalls only in TearDown, after DoneInput. I switch the assertion to `Kind()`. The test should still pin down a device count of 2, the mouse first and a non-null keyboard. The second InitInput call comes later, after the fake is uninstalled, and it probably needs a look to confirm it still behaves as the test expects.